Importing a large deck stalls because every imported card is written into the full-text search index during the import itself. Imports should finish without waiting for indexing, and the index should catch up in small steps afterwards. Meanwhile, searches must still find every card, including ones not yet indexed, and the query plan checks must describe how search hits are now read.

This file holds query-plan expectations. Today the two search rows, "list search" and "list search by Frage", expect no search rows and a single scan, "SCAN s VIRTUAL TABLE INDEX 0:M2". That matches the old hits source, where the FTS table aliased as s is joined straight to tblPosition. The hits definition now becomes a subquery. It takes a UNION ALL of the index's MATCH results and the tblFrageAntwort rows beyond tblSucheStand.BisKarte that pass tarlivo_enthaelt. So the plan changes. The FTS scan now names tblSuche itself. The catching-up branch should read by rowid from the mark on, shown as "SEARCH tblFrageAntwort USING INTEGER PRIMARY KEY (rowid>?)". The one-row tblSucheStand and the subquery s appear as scans.

I put those into two shared lists: one for what is read by index and one for what is scanned. Both search rows use them, since practice and Frage order build their hits the same way. The point the test should pin down is that the unindexed tail is reached through the primary key range (rowid>?), not by a full scan of the cards. Scanning tblSucheStand is fine because it holds at most one row, given its CHECK on Nr. The exact plan text is my guess from SQLite's usual output, so I will check it against a real run.